Several lines across the converter sources run past the project's line-width limit: long conditions, ternaries, message strings and trailing comments in the job snapshot and tick structs. Running the formatter over these files is not a no-op, so unrelated edits pick up formatting noise. The wanted result is that every file already matches the formatter's output, with no change in behaviour.

In this header, JobSnapshot and TickResult carry trailing comments aligned by hand. The comment on updateFileLabel pushes that line past the width limit, and the other trailing comments in both structs are aligned to columns that don't match how the formatter groups consecutive comments. The other files have the same issue in code: the clamp of job.file_count in RotationWorker, the ternary and store in PublishProgress, the long slot check in CopyAndComplete, the if-with-initializer around output_file_.Close, and several QStringLiteral message expressions in the dialog. I will run the formatter and accept its output rather than hand-wrap, so future runs stay stable. I could shorten the updateFileLabel comment to avoid the awkward break after the "=", but that would make this a wording change rather than a pure reformat. So I keep the text and let the formatter wrap the initializer. That break only realigns the pathPosition comment; the later comments in TickResult are realigned because the formatter groups them with the failedPositions comment, just as in JobSnapshot.

Nothing semantic may change: the same default values, conditions, operator order and string contents. The Chinese message literals must stay byte-identical when their lines move. There is no behaviour for a new test to check. The existing build and tests should pass unchanged, and a second formatter run should report no edits.